Path constraints in constant-speed mode need a test that checks where bones land against the file format's own measures. A chain following a curved path should sit exactly where the editor would put it. If the runtime measures curves more finely than the format does, bones drift along the path, and the drift grows toward the end of a long chain. An arch test would pin this placement down so that any such drift shows up as a failure.

The existing tests in this file cover simple paths, such as a closed path that wraps around with bones along straight runs. They never exercise how a curved path is measured in constant-speed mode. On straight pieces, coarse and fine measurement agree. On an arch they do not: measured finely, a half circle of radius 50 is longer than the format's estimate, which uses four straight pieces per curve. At the twelfth bone of a 12-long chain, that difference amounts to about 0.8 along the path. I still need to look at how the constant-speed code in PathConstraint computes curve lengths and finds a curve's parameter. It should use four pieces for curve lengths and search among ten for the parameter, as the format does.

For the test, I'll build the scene from data files rather than assembling it in code. The scene is an arch drawn in two curves with twelve bones, b0 to b11, loaded through SkeletonScene with the features atlas at scale 1. If the data fails to load, the assertion should print the JSON reader's error. Each bone's world position is compared to reference coordinates worked out apart from this runtime. I need std::string and std::to_string to build the bone names.

The tolerance of 2e-3 is tight enough to catch a 0.8 drift by a wide margin, and loose enough to allow float rounding. The first bone sits at (-50, -25), the start of the arch. Later bones should follow the coarse measure all the way round. Checking every bone, not just the last, also shows whether the error builds up gradually or comes from one curve.